Saving several settings to one INI file today means one write per value: each WriteString, EraseSection or DeleteKey locks, reloads and rewrites the file on its own. If a later value is refused (a line break, text the file's code page cannot hold) or a later write fails, the file is left half updated. Another copy of the program can also read it between the steps. Callers such as the update dialog and the switch editor need a group of writes to one file to reach the disk together in one write or not at all. Any refusal should come before anything is written.

Right now every public write on TIniFile goes through modify, which takes one function returning line edits. It first peeks at the file without the lock and returns early if that function yields no edits, so an unchanged write never touches the disk. Otherwise it takes the lock, reloads, asks for the edits again, has the document produce new bytes and writes them atomically. That is sound for one value. But a caller that stores a section's worth of keys gets that many separate lock-and-write rounds. A refusal thrown by the third WriteString leaves the first two on disk.

I want a small builder, nested in TIniFile, that gathers changes and hands them to one Apply. The builder's WriteString does the same validation the single write did now, checking names, line breaks, Cp1252 and the quoting of values with edge blanks. Because of that, a refusal is thrown while the change is being added, and nothing has been written at that point. What gets stored is the edit function, not line numbers. Line numbers computed against the original document would go stale once an earlier change inserts or deletes lines. So edited() runs the functions in turn, rebuilding an IniDocument from the bytes after each one. A second key written to a section the first change created then finds that section instead of appending a duplicate. The existing single-value methods become one-change calls to Apply, so they keep their behaviour through one path.

Storing the functions changes their lifetime. The old lambdas captured by reference because modify ran them at once. Now they outlive the builder call, so they must capture section, key and the computed safe value by value. The builder holds a reference to its TIniFile for the refusal text and FileName(). As a nested class it may call the private refusal, and it must not outlive the file object.

The "nothing to write" test moves from "the first edit list is empty" to "the final bytes equal the starting bytes". That is stricter in a useful way. Changes that cancel out, or a rewrite of a value already stored, still pass without the lock. That holds even in a folder that refuses writes. After locking I reload. If the loaded document is the same object the peek saw, I reuse the peeked bytes rather than running every edit again. This probably relies on load() handing back the cached document when the file has not changed, which I still want to confirm. If another copy wrote in between, the edits run again on what it left. An edit the document cannot apply now throws "Unable to write to" inside edited(). An empty result after locking just returns, as the old empty-edits case did.

Edge cases include an unreadable file at peek time. In that case nothing is peeked, and the locked path decides, throwing if the file is still unreadable. An empty builder is another: edited() returns nothing and Apply does nothing. WriteInteger and WritePath on the builder simply forward to WriteString. Callers that save groups of values, probably the update dialog and the switch editor, should then be moved onto one Apply per file.

Tests should pin down several things. Two keys written into a section that does not exist yet end up in one section. A refused value partway through a builder leaves the file byte-for-byte untouched. Changes that net to nothing succeed on a read-only file without writing. A file altered between peek and lock keeps the other writer's lines alongside ours. The single-value methods should still behave exactly as before.